Opening a disk only looks for NTFS volumes by their boot sectors when the partition table is missing or its GPT is damaged and lists nothing. A disk whose table reads fine but has lost an entry keeps that volume hidden in the space the table leaves free. A volume whose first sector is gone, or that sits off the usual boundaries, is never found either. The search should also cover unlisted stretches of a readable table and recognise a volume by the backup copy at its end. Users need an option to read every sector, progress while it runs, and a note saying how many volumes were found outside the table.

Today the search here is a private routine, SearchVolumes. It tries sectors 63 and 128, then 1 MiB steps within a 256 MiB window from the disk's start and past each volume it finds, and stops at 128 volumes. It only recognises a volume whose first sector still holds the "NTFS    " name and passes ReadVolumeGeometry. It runs only in two cases: the table is a GPT noted GptDamaged with no partitions, or there is no scheme and the whole source does not identify as a known file system. So a volume behind a deleted or lost entry on an otherwise healthy table is never looked for. A volume whose boot sector is overwritten is missed too, even when its backup at the end survives.

The partition-table module is gaining a proper search, SearchNtfsVolumes. It confirms a boot sector against MFT record 0 or the other boot copy, it accepts the backup copy, and it offers a reach of boundaries or every sector, with progress and an abort flag. I drop the local routine, its constants and its TFoundVolume, because the header now declares those. One search belongs in one place, not two that drift apart.

What this file must supply is where to look. I add Gaps, which turns the table's partitions into the stretches none of them covers. It sorts the partitions by start, emits each hole before the next used range, and advances with max so overlapping or nested entries do not produce negative gaps. At the end it adds the tail to the disk's size. When the size is unknown (negative), the tail is open-ended with a length of UINT64_MAX, which the search clamps. With no partitions, the whole disk is one gap, so the old damaged-GPT and no-scheme cases still search everything.

The search condition widens. It now runs whenever the table lists any partition, or the GPT is damaged. The scheme None case keeps its rule that the whole source must not identify as a known volume. An MBR that reads but lists nothing, without damage, still does not trigger a search, and I leave that as it is. The options pass through: SearchEverySector selects the reach, and SearchProgress is forwarded.

Searching the gaps brings a new edge case. A volume found by its backup sector can lie in a free stretch while its computed start falls inside a listed partition. That volume belongs to the partition, so I skip any found volume whose start lies within a partition's range. Since places may already hold listed partitions, the note must depend on how many the search itself added, not on places being non-empty. It is FoundOutsideTable when the table listed something and FoundBySearch otherwise, and the note's Bytes field carries the count of found volumes. Whoever words that note needs a look to confirm it reads that field as a count. The source options also need the two new fields, and the command-line side needs a way to set them.

Tests should pin several things. A table with one partition and an NTFS volume after it yields the listed place plus a Found place, with a FoundOutsideTable note of count one. A damaged GPT with no entries still yields FoundBySearch. A volume whose first sector is wiped but whose backup survives is found at the right start. A backup-found volume whose start lands inside a listed partition is not added. Gaps should get direct checks too: overlapping partitions, a partition at offset zero, and an unknown disk size. One more test should show that every-sector reach finds a volume off the 1 MiB grid that boundary reach misses.